On two monitors, the end-to-end run checks only that the shots hold what each monitor showed. Nothing checks what stays on screen once a selection ends. A region overlay or the magnifier panel could stay mapped on one monitor, showing the frozen screen dimmed. That could happen while the export dialog is asking, after it closes, after Escape, or after a window pick or a movie region choice. Users would be left looking at a stale overlay. I want a test that proves every way of ending a selection leaves both monitors showing the live desktop and nothing of the program mapped.

Today the two-monitor run has a single test. It takes region shots on either monitor and across them, exercises the full-screen key's screen chooser, and does a window pick. It compares each kept picture with the root's pixels. The window pick is written inline: create the "Target" window, wait for the window manager to frame it, press Shift-F6, wait for "HandleKeyPress: 5" and the keyboard grab, then click the title bar. Nothing there looks at the X window tree or the screen after a selection closes. Post-processing is set to "0", so the export dialog never runs. Yet that dialog is exactly where an overlay could linger, because its event loop runs inside the acceptance.

I want a second test, NoOverlayStaysOnEitherMonitorOnceASelectionEnds, for the same two-monitor layout under the window manager. It runs with PPFunction "3" so that each accepted shot opens the export dialog. HOME points at a temporary folder so the dialog opens somewhere harmless. The test goes through several region cases. One is a drag on the left monitor accepted by a double press, with a 600 ms pause so the drag's own press is not counted as the first click. Another is a main-monitor drag accepted by Return. Then come Escape after a drag, Escape before any drag, and a second double press on the main monitor. Before each end, the test asserts there are two overlays named "Untitled", each exactly covering its monitor. After the end, for accepted cases, it requires that no overlays remain while "Save As" is up. It then cancels the dialog with Escape. Finally it requires the close log line, no overlays, nothing of the program mapped, and the keyboard free.

Two kinds of evidence make sense, and they catch different failures. The first is the X tree. The driver gains topLevelsOf(pid), which finds mapped root children holding a window with that _NET_WM_PID and reports whether each is override-redirect. Overlays and the magnifier panel are override-redirect; managed windows are framed. The second is pixels. An unmapped-but-painted leftover or a late repaint would slip past a tree check. So on each monitor every pixel must equal either the painted screen or the root's background, which I set to a known colour so that exposed areas have a predictable value. Frames of managed windows are excluded, meaning the target and the program's dialogs or set-up window. Both checks retry for up to 3000 ms, since unmapping and repainting are asynchronous.

The window-pick steps are needed in both tests, so I move them into small helpers: showTarget, startWindowPick, and clickTitleBar. The first test then reads the same with less repetition. startWindowPick returns an AssertionResult so the failure message says which step failed. In the new test the pick must create no overlay at all, both while it waits for the click and after the shot's dialog. I also cover ending the pick with Escape. In both cases the keyboard and pointer grabs must be released, with a 5000 ms limit.

The movie region is a separate path. It uses only the main monitor, so I expect exactly one "Untitled" overlay equal to kMainMonitor, and the left monitor must still show the desktop during the selection. I reuse the MovieRunSteps helpers to open the set-up window and click its select-region button. After Return or Escape the "Movie Capture" window must come back with focus and no overlays. At the end I close it by its close box and expect nothing mapped.

Edge cases to keep in mind follow from this design. The double-press timing could misfire. The managed-window list has to be fetched fresh for every check, because the dialog and the set-up window move. Fatal failures inside throughTheExportDialog have to stop the loop, so I check HasFatalFailure after calling it.